A controller's kind is carried as a bare number from 0 to 6, and the meaning of each number lives in several unrelated places: which kinds show button rows, how many axis rows each kind gets, what firmware lookup title it uses, and the name the CLI prints. Adding or changing a kind means finding and editing each of those ranges and switches, and the tests compare kinds against literals like 1u and 6u that say nothing. I want the kind to be a named, typed value with each kind's facts kept together, without changing how any controller is presented.

Today `ControllerKindOf` returns a `std::uint32_t` where 0 means unrecognised, 1 legacy HX, 2 HX, and 3 to 6 single, dual, triple and quad. The device row code decodes this in its own way in each place. `FirstButtonChannel` rejects `kind < 2 || kind > 6` and otherwise returns `AxisChannelCount(kind)`. `RowsOfController` adds channels 1 up to the axis count only when `kind >= 4 && kind <= 6`. `GetFirmwareIdentity` switches over 2 to 6 with five nearly identical string builds. The CLI's `KindName` indexes a static array of seven names. `CalibrationCodesFor` and the simulated backend take the same raw integer.

The cause is that nothing ties a kind number to its properties. Each range check encodes a fact about the kinds, such as "legacy HX and unrecognised show no buttons" or "only dual and up have extra axis rows", and only a comment connects it to the others. I will introduce a `ControllerKind` enum class with `Unrecognised`, `LegacyHx`, `Hx`, `Single`, `Dual`, `Triple` and `Quad`, plus a `TraitsOf(kind)` table that holds `showsButtons`, `axisChannels`, `lookupTitle` and `name`. I could keep the integer and just name constants, but the compiler would still let any integer through, and the switch and range checks would survive. A traits table turns each of those call sites into a plain field read.

With traits, `FirstButtonChannel` returns nullopt when `showsButtons` is false and otherwise `axisChannels`. `RowsOfController` loops from channel 1 up to `axisChannels` with no kind guard. That is only equivalent if the unrecognised, legacy HX, HX and single kinds all have at most one axis channel in the table, so I need to get those entries right. `GetFirmwareIdentity` builds `lookupTitle + "(" + names(axisChannels) + ")|" + firmware + converter`. Here the converter comes from the family: 'H' gives ",hx", 'A' gives ",ads-1256" and 'B' gives ",ads-1262". If either the title or the converter is missing, the result is empty. That keeps the old rule that kinds 3 to 6 with an unknown family return nothing. Legacy HX and unrecognised need a null title so they still return an empty string. HX reaches ",hx" through its 'H' family, because `ControllerKindOf` only yields HX for 'H','X' at major version 4.

Other code moves with the enum. The `QuorvaneDevice::kind` field becomes `ControllerKind`, defaulting to `Unrecognised`. `KindName` in the CLI becomes `TraitsOf(kind).name`, and its header comment lists the same seven names. The declarations of `ControllerKindOf`, `AxisChannelCount` and `CalibrationCodesFor` leave the reports header, which also drops `<optional>`, for the new kind header. The simulated backend's `ApplyCalibration` now holds a `ControllerKind`. The discovery tests compare against enumerators too. Any other caller of these functions still needs a look.

In this test file, every literal kind becomes an enumerator, in two tests through a local `using K = ControllerKind`. The `codes` lambda now takes a `K`, which checks at compile time that `CalibrationCodesFor` really takes the enum. The mappings I am asserting are the same as before: 'H','X',3 is `LegacyHx`, 'H','X',4 is `Hx`, 'B','Q',1 is `Quad`, and 'H','Q', 'B','X' and 'C','S' are `Unrecognised`. The legacy device-rows test asserts `ControllerKind::LegacyHx` before checking that there are two rows and no button row.

I also want the command table test to cover a case it skips now. On a quad, a slot type that is not an axis (`kSlotButtons` on channel 1) should give the last code pair, 18 and 20. The out-of-range cases stay pinned: an unrecognised kind, single channel 1, dual channel 2 and quad channel 4 all return nothing.